Running the program with command-line arguments (an unattended batch download) still builds the whole windowed application. On Linux it only goes offscreen when no display can be found, so a batch run on a desktop session can bring up real windows, and on other systems it always uses the normal display platform. A batch run should show nothing, should not depend on the widget layer at all, should print through the regular printer support, and should still hand over to the windowed program only for deliveries that truly need windows. That keeps scheduled runs quiet and dependable.

Today main calls chooseOffscreenWhenHeadless(argc), which on Unix other than macOS picks the offscreen platform only when there are arguments, QT_QPA_PLATFORM is unset, and neither DISPLAY nor WAYLAND_DISPLAY is set. After that a QApplication is always built, along with the AppContext, and the unattended run goes through the widget-based context. So a batch run with a display attached opens a real platform connection. The unattended logic is also tied to AppContext and frmSplf: for example, CloseMailWindows writes the drafts notice into the spool window's status line.

My plan is to split the batch run off before any widgets exist. When arguments are present I choose offscreen on Unix other than macOS whether or not a display is found, still leaving any QT_QPA_PLATFORM the caller sets alone. I build only a QGuiApplication, because the list still needs fonts and the printer still needs Qt Gui, and I run RunUnattended against a RunContext that gets the unattended services and a QtPrinter. Keeping the QGuiApplication scoped to that block matters, because only one application object may exist at a time. If the run says its remaining destinations belong to the windows' layers, the block ends and the existing QApplication path takes over. Before that I reset run.settings and flush stdio so the settings are written out and the batch output comes before anything the windowed program prints. Otherwise main returns the run's status directly.

This means code the run reaches has to take RunContext instead of AppContext. The mail setup functions and the EmailState and MailRun declarations move to RunContext, and CloseMailWindows returns the drafts text rather than reaching into frmSplf, leaving each caller to decide where to show it. Other callers probably need the same look. "Any arguments" keeps meaning argc greater than 1, empty arguments included, so I collect them into a list as given.

A test should drive RunUnattended in-process against hostsim on the virtual clock. A printer run should land one six-page document on the services' printer, report "delivered STATEMENT" on stdout, and end with the link closed. A host that goes silent after the first report should fail the rest of the run while keeping the file already written.